The options background has the first page's labels painted into it, so the second options page and the key-binding page show those old labels behind their own rows. That makes both pages hard to read. Each page should show only its own text. The "more options" hint should sit clear of the window row and of the background's help line.

Today `config_more::Draw` draws its rows straight onto the options background. That picture already carries the first page's labels, so the two sets of text overlap. The keys page has the same problem: it draws the background and then its header and rows on top. `DrawMoreHint` draws at `kLabelX`, 620, which crowds the background's help line. My fix is to paint the inner panel over with its own colour, Gfx_Color(11, 23, 46), from x 80 to 1200 and from y 162 down to a chosen bottom. Then each page draws onto a clean panel. Editing the background picture would break the first page, which relies on those painted labels.

The bottom has to differ per page. This page stops at 628 so the background's help line (arrows, Escape) stays visible, since it still applies. The keys page draws its own help, so it covers down to 676, moves its header and first row down into the panel, closes up its row spacing and moves its help up to fit inside the panel. Because both pages need the cover, it lives in `config_more` with a declaration in the header, and the keys page includes that header. I am moving the hint to 540, 574, which puts it between the window row and the help line. For tests, a screen capture of each page should show no leftover first-page labels, and the help line should still be there on this page.